Computing a key's mirror images means three separate calls, one each for the left-right, top-bottom and combined mirror, and each call walks the key again. Finding which stored key a position mirrors is a free function sitting beside the seen set rather than part of it. I want all three images of a key produced together in one call, in a fixed order, and the mirror and diagonal search to belong to the seen set itself. The mirror tests should cover only image building and should still catch stale output, overreads and missing fields.

Right now the tests build images with `mirrorImage(key, MirrorKind::X, image)` and then make the same call again for Y and XY. Each call writes into one reused output string, and the test fills that string with "left over from an earlier record" first, so leftover content would be caught. The same file also tests `findMirrorMatch`. That helper takes a `SeenSet` set up with `initSeenSet`, reports the kind found ("x", "y", "xy" or empty) through a string, and must not store anything. The tests check that with `seen.keyCount` and `lookupKey(..., false)`. One more test checks that a position symmetric about the a8-h1 diagonal is found through `reflectDiagonal` as an "xy" match.

The problem is that callers almost always want all three images. Asking per kind parses the key three times and hands back one image at a time. I will replace it with `mirrorImages(key, images)`, which fills a fixed array of three strings in the order x, y, xy. The random shortcut test elsewhere already picks an image by index, so that order is now part of the contract.

The seen set is being rebuilt as a class. It is constructed from a policy (lookup mode, signatures on or off, comparisons counted or not) and its `mark()` returns a verdict, New or Duplicate. `initSeenSet`, `lookupKey` and the public `keyCount` field are going away, so the `FindMirrorMatchTest` fixture in this file cannot compile against the new interface. It is also testing the wrong layer now that the mirror search lives inside the set. I will remove it, together with the `<vector>` and diagonal includes it needed. What it covered still matters: x is tried before y and y before xy when several images are stored; with pawns the plain top-bottom mirror is not an image; a side-to-move or opcode difference means no match; and a diagonal-symmetric key is found through the rotation. I still need to check where that coverage lands among the seen-set tests. The shortcut test now compares the fast table against the counted buckets, but that checks verdicts, not which image matched.

I considered keeping a per-kind entry point as a thin wrapper over the new function. It would leave two ways to do the same thing. Its only users are the ones being rewritten, so I will drop it.

For the edge cases, the key is still copied into an exact-size `std::string` so that reading past its end fails under sanitizers. All three slots are pre-filled with stale text through `images.fill`, so each slot has to be fully overwritten, not appended to and not left alone when a field is empty. The existing tables for colour exchange only with pawns and for missing fields treated as empty keep running through `expectImages`, with only the way results are read changing.

The test should therefore pin down the array order, full overwrite of every slot, no overread, and the same per-case images as before. The match-order and diagonal properties have to be restated against `SeenSet::mark` in the seen-set tests, so they are not silently lost.